The upload form and the delete form each decide for themselves where a file named in the form lives under the request's folder, using the same steps twice. Both forms should follow one shared rule that can be tested directly, so they cannot drift apart.

Today `UploadSink::OnFileBegin` and `DeleteForm` each repeat the same sequence inline. They check `IsSafeFileName`, append the name to the request path, reject any "..", call `MapRequestPath`, call `ResolveFolderAlias`, and finally call `ScopePath`. The callers react differently to the failures. The upload logs an unsafe name and sets `stop_` when no folder matches. The delete loop `break`s on a missing folder and skips everything else. I'll move the sequence into one function beside `ScopePath` that returns a small result enum (ok, unsafe name, no folder, refused), so each caller keeps its own reaction. Returning a bool would lose the no-folder case that both callers need.

I'll also pull the delete form's field parsing out into its own function, so that splitting before decoding can be checked directly. Tests should pin down ok paths in a folder and a subfolder, "../x" and ".." as unsafe names, a request path ending in ".." as refused, a missing parent folder as refused, and an unknown folder as no folder. They should also cover form bodies with encoded "&" and "=", a bare "delete", and empty fields.